Ending a program by name stops too early and misses some processes. When one matching process is killed but does not go away within the wait, the routine gives up at once, so other processes with the same name keep running. Processes owned by another user are also probably missed: their executable cannot be read, and the system keeps only a short, possibly cut, command name for them. Both the kill and the "is it running" check should handle these cases, while still reporting failure when any process is left running.

Today terminateByName runs up to MAX_TERMINATION_PASSES passes. Each pass takes a fresh snapshot and calls terminateProcess with KILL_WAIT_MS on every entry whose exeName equals the name. A Stuck result returns false on the spot, so any later entries of that name in the snapshot are never touched. FindProcess uses the same exact exeName comparison. The process listing is now changing so that processes whose executable cannot be read are kept, with the command name used as their name and nameMayBeCut set when it may have been cut to 15 bytes. An exact comparison would fail for such a process whenever the real file name is longer, so both places should call ProcessEntry::isNamed instead.

For Stuck, I do not want to return early, and I do not want to call terminateProcess again on every later pass. That would repeat the full wait each time. Instead, I keep a list of the processes that got stuck, keyed by the pair of pid and startTime, because the pid alone could be reused by a new process. When a later pass sees one of these processes again, it only marks result false and moves on. The other matching processes still get terminated, and the call still reports failure. A short linear search with std::find is fine for such a small list.

Tests should cover these cases. With two processes of the same name where one gets stuck, the other must still end, the stuck one must be waited on only once, and the call must return false. A name longer than 15 bytes must match another user's process whose command name was cut. FindProcess must find such a process.